Building the record-type table from a catalogue gets slow as catalogues grow. Every type reached while walking the catalogue and its nested fields is checked against all types already collected, so construction time is quadratic in the number of distinct types. The object also keeps a sorted copy of every type just to spot shared stored ids. Construction should scale roughly linearly and use less memory, while behaving the same: types stay in catalogue order, and two types sharing a stored id still raise the same error.

Right now `Add` skips null and already-known types by running `std::any_of` over the whole `m_Types` vector, then recurses into the type's fields. That linear scan on every call is the quadratic part. After the walk, the constructor copies `m_Types` into `m_Positions` and `m_ById`, sorts `m_Types` by id so it can compare neighbours for a shared stored id, and builds the open-addressed `m_Slots` table from it. The sorted vector is used only inside the constructor, but it lives as long as the object.

`m_ById` is already an unordered_map keyed by type address, so `Add` can dedupe by trying `m_ById.emplace(pType, IdOf(pType))` and returning when nothing is inserted, then append to `m_Positions`. Those calls run in the same order as the old `emplace_back`s, so catalogue order is kept. With that, `m_Types` and the sort are no longer needed. The shared-id check can move into the slot build. I size the table from `m_Positions.size()`, then for each type probe from `uiId & uiMask`, and throw the logic_error if a probed slot already holds the same id. No slot is ever cleared, so any earlier entry with the same id lies on the probe path before the first empty slot. That makes the check complete. When several types collide, the pair named in the message may differ from before, but the wording stays the same. I drop the member and its comment in the header, and I still need to check that nothing else reads `m_Types`.

Tests should cover these cases. A type reached through several fields, or recursively, appears once in catalogue order. Two distinct types with the same stored id still throw "share a stored id". Lookups through `m_Slots` work at sizes around the 16-slot threshold and beyond it.